The layers test for DisplayBGPicPart registers the command by hand, pushing cmdDisplayBGPicPart into the globals under a name it hard-codes. It should use the bgpic library's real registration, so the test exercises the command as scripts actually get it and cannot drift from the real name or binding.

Right now the test pushes the string "displaybgpicpart" and a C closure of cmdDisplayBGPicPart, then stores them in the table at kGlobalsIndex. A comment admits the bgpic library normally does this. That bypasses the library's own registration, so a renamed command, a different closure setup, or any extra state the library sets up would go untested. It also forces the test to include displayobject.h only to reach the command function. I would rather call the library's init entry point from bgpiclib.h than copy one more registration into the test.

I push the globals table, call InitBGPicLibrary(L_), and assert that it returns 0. Then I clear the stack with VmSetTop(L_, 0) so that whatever the init leaves behind does not disturb the later Add and RunNumbers calls. I am assuming the init takes its target table from the top of the stack, which needs confirming. The assertions stay the same: the picture part with its layers becomes a layer of its own pixels.